Replacing a file is not clean when things go wrong. If the companion is interrupted or killed mid-write, or hits a file size limit, the process dies and a temporary file is left beside the target, with no message saying why. Replacing a file someone else owns quietly changes its owner or group, and non-regular targets get replaced too. Writes should fail with a clear reason, leave nothing behind, and keep the target's ownership or refuse.

TAtomicFile writes to a temporary file beside the target and renames it over the target on Commit. It follows symbolic links and keeps the target's permissions. The temporary file is removed only when the object is destroyed without a commit. So a signal such as SIGINT, SIGTERM or SIGHUP bypasses that cleanup. A file size limit is worse: by default SIGXFSZ kills the process before write can report EFBIG. I will keep the pending temporary name where a signal handler can reach it, and offer a handler-safe function that removes it. The companion installs a routine at the start of main that removes the file on those three signals and then lets each signal end the process as it normally would. The same routine stops a size limit from killing the process, so the write fails with strerror(EFBIG) through EFileError. I am not installing this inside the library itself, because only programs that own their signals should have their handlers changed. The close-and-remove logic moves into a private Forget, shared by the destructor and the failure paths. As a fallback, the next write to the same target also sweeps away temporary files left by earlier killed writes.

The temporary file should take the target's owner and group. If the writer is not allowed to give it that ownership, the write is refused rather than silently changing who owns the file. A target that is not a regular file is refused outright. ReadWholeFile should refuse an oversized regular file based on its size, before reading anything. For tests, the CLI export runs under a file size limit of 150 bytes. It should fail with the EFBIG reason, leave the old image byte for byte, and leave no extra files. The save-failure test used an over-long name to block creation of the temporary file. I will probably switch it to exhausting file descriptors, which hits the open failure on an ordinary existing target more directly.